Places read from GIS files or KML can carry a date or time for each place, but the shared loading step that fills the table drops it. Every loaded row should keep its time when the reader has one, so time-based views work for these files.

Today loadPlaceRows formats all latitude and longitude texts first, so a number that cannot be formatted stops the read before the loaded set is touched. Then it copies each StoreRow into set.placeData's row cells, sets lastPlace and turns off shape mode. Nothing per row besides the cells reaches a PlaceRow, so a reader that extracts times, like the new GDAL reader with its ISO 8601 timeText, has nowhere to pass them. I'll add a times vector parameter, defaulted to empty in the header so existing callers such as the text reader compile unchanged.

Inside the copy loop I take a reference to the PlaceRow once, assign its cells, and set its time from times[i] when i is within bounds, else an empty QString. Clearing the time matters: a row reused from an earlier load must not keep a stale time. The header comment says times is one per row or none. A shorter vector is tolerated rather than asserted. Tests should pin down that times land on matching rows and that a load without times leaves every row's time empty, even after a load that had them.